When a worker formats a file's result, the formatted bytes are taken out of the output buffer into a string, handed to the writer thread, and copied into the shared output. For large outputs this moves and resizes a buffer that may be big, for no gain. The writer should print a worker's formatted output directly from the buffer it was built in, with no intermediate string.

Today `Runner::work` builds a local `tool::Out`, calls `tool::emit` into it, and stores `out.take()` in `Done::out`, a `std::string`. `take` resizes the buffer down to `len_` and moves it out. Then `deliver` calls `out_.str(d.out)`, which copies those bytes into the shared writer buffer. `Out`'s storage is moving from `std::string` to a `GrowBuffer` tracked by capacity, and `take` gives way to a `view()` that returns the accumulated bytes with no copy. So a worker can no longer hand over a string. Instead I keep the whole `Out` alive in `Done` and let `deliver` read its view.

`Out` deletes its copy operations, and `Done` has to be moved through the queue. So I hold the `Out` in a `std::unique_ptr` (hence the `<memory>` include) rather than by value. It is created just before `emit`, and `emit` writes into `*d.out`. In `deliver` the plain-string branch becomes conditional on `d.out` being set. A `Done` that carries a report, or that was reset after `bad_alloc`, has no `Out`, and it must not be dereferenced. A test should check that worker-formatted output reaches stdout byte for byte, and that a file which failed with `bad_alloc` delivers nothing without crashing.